Loading a project's slot records is slow when there are many slot files, because each file is read one after another. The per-record reads are independent, so on file systems that can handle it they should run concurrently. A failure must still report which file failed and leave the records reset to the empty slot count, as it does now.

Today LoadRecords walks the slot paths in order. For each non-empty path it sets the file path and name on the record, then calls read. On the first failure it stores the path in failed, clears the records, resizes them to SlotCount(kind) and returns false. Every read waits for the one before it, even though each read writes only to its own record. I want to split the loop in two. The first pass stays sequential: it collects the indices of used slots and sets path and name. The second pass hands the reads to a shared helper, ReadEach, from a new parallel_reads header. That helper takes a count and a per-index callable, and it returns the failing index, or the count if every read succeeds.

Keeping the naming step sequential keeps the parallel part small and leaves the shared records array alone during setup. Because the helper returns an index, the reporting of the failed path and the reset after failure work exactly as before. Whether reads run in parallel probably depends on the file system. The POSIX implementation now answers true to AllowsParallelReads, and the helper or its caller will need to check that. If several reads fail, I still want one definite path reported, probably the lowest failing index, which matches the old first-failure behaviour. Tests should cover three cases: all reads succeed with empty slots skipped, a failure in the middle reports the right path and resets the records, and zero used slots returns true.